The shots window and the quality-chances window each wire up their grid of text boxes with the same hand-written loop. Each loop reads a box's "index" property and forwards every text change, along with that index, to its own handler. The two copies differ only in which boxes and which handler they use. Any fix to how cells report edits has to be made twice and can drift. I want both windows to share one way of forwarding cell edits, with no change to what the user sees or how edits are handled.

In loadShotsWindow and loadQualityChances, the code walks an array of QLineEdit pointers (w->GoalieShots, w->QualityChancesBoxes). It reads each cell's "index" property once, up front, and connects textChanged with `this` as context to a lambda that captures the index and calls cellChanged or qualityCellChanged. Apart from the array and the target method, the two loops are identical. That duplication is the whole problem, and the fix is to pull it into one helper in the file's anonymous namespace, next to paintChoice.

The helper is a template over both the array size N and the handler type. The two arrays probably differ in length, and a std::function parameter would add type erasure for no gain. It takes the context object explicitly so the connections keep the same lifetime tie to the controller as they have now. The handler is captured by value in each per-cell lambda, together with the index, so the behaviour matches the current code. The index is still read once at connect time, not on every edit. Because the helper is a free function, it has to call QObject::connect by its qualified name. Each call site then shrinks to a single call with a small lambda that forwards to the member method.

Nothing else should need to change, because the handlers and the property lookup stay as they are. The existing ShotsWindows tests already type into cells and check the results, for example the name boxes following the rosters and the quality chances being totalled. They should keep passing unchanged, and that pins down that every cell is still wired to the right index and handler.